In the option grid, inserting a new row must not move the default mark onto a different option. The default should stay with the same option whether the new row goes before it, exactly at its position, just after it, or at the end.

OptionGridModel already has a test that edits keep the default on its option, but nothing pins down what Insert does to the default index. Loading "A", "B", "C" with default "2" makes B the default, which DefaultOption reports as 1. So the load text is probably 1-based and the model index 0-based. The risky spot is the comparison that decides whether the stored default index shifts. Inserting at B's own index pushes B down to 2, so the default must move too. Inserting at 2 or 3 leaves B at 1. A strict "greater than" check would get the at-position case wrong.

I will check Insert's adjustment and fix the comparison if needed. I will not rebuild the default from captions, because captions need not be unique. I am adding a table-driven test over Before = 0, 1, 2 and 3. For each case it checks both the DefaultOption index and that Caption at that index is still "B", so a shifted index landing on the wrong row is caught.